Reading a PDF-writer request still uses the old style: the caller supplies an output object and an error string, and gets a boolean back. The project-input reader it relies on now returns a result that either holds the value or carries a failure. The PDF request decoder should follow that style too. It should give back the decoded request or a failure with its reason. The refusals should read as before: incomplete request, no language, or a JSON type error.

At present decodePdfRequest takes the CBOR bytes, a PdfRequest to fill, and a std::string for the error. It checks that the document is an object with project, languageBase, condensed, printedAt and path. It reads the project through inputFromJson. Then it reads the language, the condensed flag, the timestamp and the path inside a try block. inputFromJson now returns Result<JsonInput>, so the old three-argument call no longer fits. Passing its failure along unchanged is the natural move.

I will make the function return Result<PdfRequest>. A local PdfRequest is built and returned only on success, so callers never see a half-filled request. The three refusals become Failures whose detail holds the same message. The first two are "the request to the PDF writer is incomplete" and "the request to the PDF writer names no language". The third is the exception text from json::Value. A small helper in an anonymous namespace builds a Failure from a reason. The input reader already has its own helper of this kind, called refusal. I keep a local helper here rather than reaching into that file. When inputFromJson fails, I return its failure as it is, so its detail about a wrong field stays intact.

The declaration in the header has to change, and so does every caller of decodePdfRequest; I still need to look at where those are. The PdfRequest round-trip test should switch to the result form. It should check that a valid request comes back whole, and that an incomplete document fails with the "incomplete" detail.